The test suite has two separate ways of setting up a temporary kiosk folder next to a zelk.ini. One serves the in-process configured-host tests and one serves the ABI tests that run zelkctl. They should share one folder helper, so that writing files and the ini works the same way everywhere and the duplicate setup goes away.

At the moment the ConfiguredHostTest fixture holds a FakeHostInstallation as host_. That is a host placed in a temporary folder, and zelk.ini is looked up there. The ABI tests get their folder from a separate base class, KioskFolderTest. They build paths by hand with folder_.path() and WriteFile, and they quote those paths by hand as well. I am moving the folder handling into one shared helper under tests/support, KioskFolder. It writes files, writes the ini, quotes paths for the shell, and can install the built library and zelkctl. With that in place, the ABI tests can drop their base class and hold a KioskFolder member instead.

In this header I switch host_ to KioskFolder, include kiosk_folder.h, and change the top comment so it describes a kiosk folder. I keep the member name host_, so the tests that use it probably still compile, but each call through host_ to a FakeHostInstallation method needs a check against the new type. Some test files carry using-declarations for FakeHostInstallation, and those should go. The tests themselves should confirm that zelk.ini is still read from the folder.